The speed benchmark rates one model of each machine type inside a run. It never measures what happens when code built for AVX has left the upper halves of the vector registers in use before a rating. The program clears those registers where control comes back from Qt, and the engine is compiled for the base instruction set. Today nothing measures what that clearing protects against. I want the benchmark to time the same seven ratings with the upper halves left dirty (256-bit, and 512-bit where AVX-512 exists) against cleared, so the cost can be quoted with numbers.

The benchmark's BM_ValutaUnModello selects a Tipo from kTipi by range(0), which is dense over 0 to 6. It prepares the private folder, empties the error log and sets the window conditions. It then opens a Connessioni::Corsa and, at each iteration, sets SelezioneCorrente.ModelloCorrente and calls CasiCalcolo::ValutaCaso. At the end it labels the run with the model and mode, and marks an error if the result is not Calcolato. All of that setup is locked inside one function. Nothing can be done before each rating without copying the whole body.

I want one new benchmark that times the same rating with the vector registers in a chosen state. So I move the body into a helper, Valuta, inside the anonymous namespace. It takes the state, the Tipo, and a callable prima that runs at the top of every iteration. BM_ValutaUnModello becomes a one-line call with an empty lambda, so its behaviour and registration stay as they are. A template parameter is better than a std::function here. It lets the empty lambda vanish, and it lets the dirtying instruction sit right before the timed work with no indirect call around it.

The new BM_ValutaUnModelloRegistriSporchi takes a second argument of 0, 256 or 512, through ArgsProduct with the seven types.
- Case 0 runs vzeroupper before each rating. That is the cleared baseline, the same state RegistriVettorialiPuliti leaves.
- Case 256 dirties ymm15 with vcmptrueps, which sets all bits without reading memory.
- Case 512 uses vpternlogd with imm 0xff on zmm15, which dirties bits 128 to 511.

The clobber lists xmm15 so the compiler does not keep a live value there. I use ymm15 and zmm15 so the test stays away from registers the compiler is likely to use. For case 0 the memory clobber keeps vzeroupper ordered with the surrounding work.

There are edge cases to guard. Each case checks __builtin_cpu_supports ("avx", or "avx512f" for 512) and breaks out if the feature is missing. Any build that is not x86-64 falls through the #if as well. Every such path ends in SkipWithError with a clear message instead of executing an illegal instruction. Because each case returns right after Valuta, Valuta's own error path for a failed model still works and is not overwritten.

The file's opening comment needs a clause for this new benchmark. The comment on RegistriVettorialiPuliti in the other file can then cite BM_ValutaUnModelloRegistriSporchi by name as the measurement behind its claim. What the benchmark should pin down is the ratio between case 0 and the dirty cases for each machine type, with all seven models still reaching Calcolato. Processors without the feature should show a skip, not a crash.